The extractor's whole-decode memory budget is reserved and given back through a one-off local struct inside the streaming routine, so the reservation and its release are tied together only by hand. I want that pairing to belong to the budget itself, usable elsewhere. I also want tests to show that a budget holding just one large entry still decodes every eligible entry whole.

Today StreamToPartialFile computes WholeDecodeBytes, calls wholeDecodeBudget_.Reserve only for a deflated entry with a decompressor, and stores the byte count in a local Held struct. Its destructor calls Release when the count is nonzero. It works, but the reserve-then-release rule lives in an ad hoc type that every future caller would have to copy. I'll move it into MemoryBudget as a non-copyable nested guard. The guard reserves on construction, exposes whether it got the bytes, and releases only what it actually holds. The extractor then builds one guard, asking for zero bytes when the entry isn't deflated, and sets whole to deflated and held.

One edge case differs: a non-deflated entry now calls Reserve(0) instead of skipping Reserve. I need to check that Reserve returns at once for zero and doesn't block on cancel. Releasing zero should be harmless. whole still requires deflated, so a successful zero-byte reservation never turns on whole decoding.

In the tests, I'll add an 8-processor case whose budget is twenty times the threshold, enough for the largest test entry alone. Workers then have to wait their turn. The case should still give 5 whole-decoded files, along with ordered, exact output. The expectation changes to "0 without a budget, else 5".